When a quantity job opens the floor-area dialog, the dialog fetches the project categories from the indicator server itself, on the main thread, as it initialises. If the server is slow, the whole window freezes and the job's cancel button does nothing until the answer arrives. If the list fails or comes back as something other than a list, the dialog still opens with empty category boxes, and pressing OK sends empty category ids. The category list should instead be fetched while the job is running, without blocking the window. A missing or malformed list should end the job with a clear reason rather than showing a useless dialog.

Right now Initialize(IsImport) calls TBrantAction::GetAllQtyProjCategory and parses the answer. Anything that is not an array becomes an empty array, so both boxes stay empty. The job runs the whole of AskFloorAreas inside Synchronize, so the dialog opens on the main thread and so does the request. That is why a waiting server holds up the window and the cancel. Rather than make the dialog fetch asynchronously, I'll split the fetch out. A static FetchCategoryList clears the thread's last request error, fetches the list, and returns true only if the text parses as a JSON array. If the request left no reason, it records one of its own ("指标服务器的应答不是工程类别列表，请稍后再试"). Execute and Initialize then take the list text as a parameter. Initialize still treats non-list text as an empty list, which keeps the dialog itself tolerant.

Clearing the error first matters: a reason left over from an earlier request on the same thread must not stand for this failure. In the job, AskFloorAreas calls FetchCategoryList on its own thread. On failure it fails the job with the request reason. It then checks Cancelled, and only after that synchronizes the dialog call, passing the list through. The EditFloorArea function type, the screenshot probe's lambda and the test fixture's NewForm all need the extra argument. Import has to show "提取工程量" running before it asks. A refusal that happens before the dialog opens, whether a cancel or a failed list, must leave no file behind. Recalculate has to put up its task page first, so that 取消 is available during the fetch.

Tests should pin down several things: a server that answers with a non-list ends the job with the reason instead of opening a dialog; a slow server leaves cancel working; a stale error is not reported; and a valid list still fills both boxes.